Under monotone constraints, leaf-wise growth is expected to score a child node's candidate splits at the leaf values clamped into that node's bounds, on both the plain gain and the fold-copy score. Nothing currently checks that the bound passed down to a child search is the right one. A wrong or missing bound can stay hidden, because the later order hold repairs the final values anyway, while the tree may still have picked a different split. I want leaf-wise growth covered for both scoring paths, as the oblivious grower's bound checks are.

The leaf-wise tests cover lookups and the short-feature-mask invariant, but no case where a child's split search runs under a monotone bound. In the other test file, the oblivious grower's bound tests use the plain level gain only. I am making them parameterised over a `folds` flag as well: `grow_two_levels` deals fold copies with `deal_equal_copies` and sets `s.folds`. The leaf-wise grower needs the same two-path check.

Checking final leaf values would prove little, since the order hold clamps whatever a wrong bound leaves behind. Checking split choice does better. I need data where the plain gain and the clamped gain pick different features at a bounded child. I use three 2-code features with eight cells, each with its own target and row count. The root splits feature 0 (constrained +1). Its sides are 2.857 (300 over 105 rows) and 7.273 (400 over 55 rows), so the left child's values are bounded above by their midpoint, 5.065. At that child, feature 1 wins on plain gain, 1651 against 1403. Its right side lies above the bound, though, and at clamped values feature 2 wins, 1248 against 1241. I also want the margin to be tight. With a bound 0.2 higher, feature 1 wins again (1279 against 1274), so a slightly off midpoint fails the test as well as a missing clamp does.

The test grows the free tree first and asserts that it splits feature 0 then feature 1, so the data really separates the two cases. It then sets `monotone = {1, 0, 0}` and expects feature 0 then feature 2. Settings are lambda 0, unit hessians, `max_depth` 2, `max_leaves` 4 and `min_child_weight` 1, so a free leaf is its mean target and the numbers stay plain. Running it with `::testing::Bool()` covers the fold path. Fold copies are dealt evenly over the cells (5 copies), so the fold score takes the same clamped values and the expectations hold unchanged.

If the grower scores fold candidates or child searches without the node's bounds, this test should fail. The reference scorer in the other file also gains `gain_penalty` and per-feature `weights`. That probably belongs to a separate reference-scoring concern, and I leave it out of this test.